The JSON report test embeds its own Python reader script, its own hex encoder and its own popen capture helper. It also carries an inline check for whether Debian's python3 has jsonschema. Any other test that wants to validate a dupehunt report against the schema and compare its contents would have to copy all of this. I want the read-back-and-validate logic available as shared test support that several tests can use. This test should keep its current behaviour: it skips when jsonschema is missing, fails when the report does not validate, and prints the report in the same line format.

Right now this test file holds the whole JSON report reading machinery itself. kReader is a Python script. It loads the schema and the report, validates with jsonschema's Draft202012Validator, and then prints the lines in a fixed format: group sizes, hex paths, summary, listed, outcome, warnings, reclaim and fates. There is also a Hex helper and a Capture wrapper around popen and pclose. SetUp probes /usr/bin/python3 for jsonschema and skips if it is absent. Read writes reader.py into the temp directory, runs it with DUPEHUNT_REPORT_SCHEMA and the report path, then unlinks the script.

None of this is specific to this test. It is what any test needs to check a report against the schema, so it belongs in the testing library next to pty_run.h and test_support.h. I'll move it into a new testing/json_report_reader.h and its matching source file. That header would expose two things. JsonReaderMissing returns an empty string when the reader can run and otherwise gives the skip reason. ReadJsonReport takes the schema path, the report path, a scratch directory and an output string, and returns whether validation succeeded.

Returning the skip reason as a string keeps GTEST_SKIP in the test, where it has to be, because it only works inside the test body or SetUp. The shared code doesn't need to know about gtest skipping. I'd rather not throw, or make the helper skip on its own. Passing temp.path() as the scratch directory keeps the script-writing behaviour: it is still written into the test's temp directory and cleaned up. It also keeps the helper free of any fixture type. I'm assuming temp exposes a path() accessor; that needs checking against test_support.h. The current code uses temp / "reader.py" with operator/ returning a string, so there is probably a path() as well.

The output format must stay byte-for-byte the same, because FromLog builds the expected text to match it. I'll update FromLog's comment to refer to ReadJsonReport instead of kReader, and do the same in the comment on Read. Hex is probably still used by FromLog to encode paths from the log. If so, it has to come from the shared header or stay here. Since I'm removing it from this file, the new header should provide it, and I need to confirm that FromLog's calls still resolve. The cstdio include was only there for popen and fread, so it can go. The unistd and sys/stat includes may still be needed for other code in the file.

On the failure path, ReadJsonReport should put the Python stderr into out, the way the old "2>&1" did. That way the EXPECT_TRUE message still shows the jsonschema validation error when a report is wrong. It should return false both when popen fails and when the script exits nonzero. For the missing-module check, the message should still name the Debian package python3-jsonschema, so a skipped run stays informative.

On testing, the existing JsonReportTest cases already pin down the behaviour. They compare Read's output with FromLog for groups, summary, listed and outcome, and they check warnings and fates. If those cases pass unchanged, the move kept both the format and the validation. The test build target also needs the new source file added so it links.